The X-window editor tests each keep their own copies of where things sit on the "Big" skin: buttons, the first user preset row, the Save As name field, the MIDI page and panel, the options close button. When the skin layout moves, every copy has to be found and fixed by hand, and the copies drift apart. The click positions should come from one shared description of the skin. Separately, the test that keys go where the last click put them types too soon after a window opens. It can fail for reasons of timing alone, and it should only fail when the keys really go elsewhere.

At the top of this test file sits a private block of skin coordinates. Some are pulled in with `using` from `bigSkin` (the buttons). Others are `constexpr Point` values written out here: `lowCutSwitch`, `firstUserPreset`, `saveAsNameField`, `presetNameDisplay`, `driveValue`, the MIDI button, page and panel points, the presets-panel points and `optionsCloseButton`. Other window tests repeat the same numbers. The browser test clicks `{ 448, 429 }` for "Alpha", and the save test has its own 853, 798 name field. So I am moving these points into the shared `bigSkin` layout and having this file take the whole namespace with `using namespace bigSkin`. The other tests then read `firstUserPreset` and `saveAsNameField` from the same place. I prefer this to a longer `using bigSkin::…` list because this file uses most of the layout anyway. One thing still needs a look: nothing else in this file or its includes should share a name with something in `bigSkin` and so become ambiguous.

The other problem is in `KeysGoWhereTheLastClickPutThemUnderAFocusTakingWindow`. After `c.open(s)` the test calls `c.keys(s)` straight away. The window that opened may still be giving focus back, so the X server can deliver the keys before the plug-in has them, and the test then reports "the keys went elsewhere" for a reason that is only a race. A real user types after the click has settled. So before typing I wait, with `idleUntil`, until `s.window.focusIsInside()` holds.

I make that wait an EXPECT, not an ASSERT, with its own message that the plug-in did not take the keys back. If focus never comes back, the run still goes on to type and check `arrived`, so both failures show and the saved picture from `s.keep` says where the keys ended up. What the test pins down stays the same: the keys reach the place the last click chose. Now the check only starts after the wait for focus to be inside the plug-in.